In the pile-side (shaft profile) window, the buttons along the bottom of the client area can cover the depth scale, the water table or a label. The picture should use only the space above the button strip, so the whole profile and its annotations stay visible. The profile should also show the depth scale, the water table and the shaft's dimensions. When the project gives no shaft length, it should fall back to the profile's depth.

Today the world window is worked out over the whole client area. The buttons are placed by PlaceControls on top of that area, so whatever falls in the bottom strip is hidden. The fix that fits is to give the picture its own rectangle: a PictureArea that is the client area minus the button strip. Window() is then computed over that rectangle. Shrinking the fonts, or moving the buttons elsewhere, would not solve it. Since the picture starts at the top of the client area, ReadoutAt can keep taking a client-area row. I'll note that in its comment and make sure the mapping uses the picture's height, not the client's.

I also want the drawing split up. PaintProfile keeps the bands, and a separate PaintAnnotations draws the depth scale, the water table and the dimension arrows down to the deepest layer's bottom. The shaft length drawn needs its own member, fLength: the project's length, or the profile's depth when the project has none. Tests should check that PictureArea ends above the buttons. They should also check that the readout at a given row matches the band drawn there, and that a zero project length falls back to the profile depth.